When saving offers or other data files fails, the user sees only the generic "Chyba při zápisu do souboru ...", which names neither the file nor the cause. The message should name the file and say what went wrong, for example that a folder cannot be created. Also, a failed cleanup after sending offers is currently silent, so the same offers could go to the server again.

Right now PripojZaznam, UlozStavy and SynchronizaceNabidek::stahni return Chyba{kChybaZapisu}, a fixed text ending in "...". UlozJakoHtml and NazvyAkci each build their own "Chyba při zápisu do souboru " plus the native path. That gives three variants of one message, and none of them says why the write failed. I would rather let filestore::replace and filestore::append return Vysledek<> with the full message themselves. Callers then just pass the result on, kChybaZapisu and the local chybaZapisu in NazvyAkci go away, and filestore gains a shared chybaZapisu(soubor, reason) for the cases where the caller still judges the outcome itself.

filestore::remove still returns a bool, so NazvyAkci::zapomen and odeberOdeslane report "soubor nelze smazat" through that helper. odeberOdeslane currently swallows any failure. OdesliNabidky should return that error instead of "OK", because offers left in the file would be sent again. In the test, a plain file named "Nabidky" in place of the folder must produce a message naming the offers file and the path "Nabidky": "složku … nelze vytvořit".